The tool's user-facing text is English only. The locale error and the one-line conversion summary (headwords, entries merged, words transliterated, headwords dropped, bytes written, seconds) are put together by string concatenation. Plurals are picked with a plain "count == 1" test. A translator can't reorder or reword these messages, and the rule for the singular and plural is wrong for many languages. I want these texts to go through the project's translation catalogue, as the error messages elsewhere are now doing. Each count should take the plural form its language calls for, so that people can read the tool's output in their own language.

Today, `LocaleError` glues "Unknown locale" to the quoted name. `SummaryLine` joins five `Counted` pieces with ", " and adds " written in" plus a seconds value that `snprintf` formats with "%.2f s". `Counted` takes a singular and a plural C string and picks one with `count == 1`. None of these strings can be pulled into a catalogue, the word order is fixed, and the plural choice only fits English-like languages.

The other error sources are moving to `Translate` and `FormatText` from the translation header, so I'll use the same pair here. The locale error becomes one translatable format with a "%s" for the name. The summary becomes a single translatable frame, "%s, %s, %s, %s, %s written in %.2f s", so a translator controls the separators and word order. The seconds go straight in as a formatted argument, and the local buffer goes away. Each counted phrase becomes a `TranslatePlural` call with "%ju" in both forms, so the number sits inside the translated text and the language picks the form.

I could pass the singular and plural strings into `Counted` and call `TranslatePlural` there. But extraction tools probably only find literals at the call site. So `Counted` takes a function pointer, and each call site passes a captureless lambda that holds its own `TranslatePlural` literals. `Counted` then formats the chosen form with the count. Two things need a careful look. The plural selector takes an `unsigned long`, so counts above that range would be cut for the choice of form. And "%ju" needs a `uintmax_t` argument, which `count` already is. The `.c_str()` results stay valid because the temporaries live until the full expression ends.

Tests should check that with the untranslated catalogue the summary reads exactly as before: for example "1 headword" against "2 headwords", the merged-entry wording, and two decimals on the seconds. The locale error text should also be unchanged. The new msgids will probably need to be added to the catalogue template.